PC-98 2HD disks formatted by early MS-DOS have a boot sector with no parameters in it, so the report finds no file system on them and lists none of their files. They are 77 cylinders × 2 heads × 8 sectors of 1024 bytes. The standard layout of these disks should be recognised, so that their files are reported like those on any other FAT12 disk.

Today ReadBootParameters only trusts the parameter block in the boot sector. A PC-98 disk formatted by an early MS-DOS carries no such block, so that path fails and nothing downstream has a FatParameters to work from. On those disks the layout was implied by the sector size and the FAT media byte FE. I want a fallback that returns the fixed MS-DOS PC-98 2HD layout: 1024-byte sectors, one sector per cluster, 1 reserved sector, 2 FATs of 2 sectors each, 192 root entries, 1232 total sectors, 8 sectors per track, 2 heads. Its kind is FatKind::kPc98. Any other sector size gets nothing, so this cannot be applied to disks it does not describe. I run the filled struct through Complete, the same as a boot-sector read, so derived fields like the cluster count are computed consistently and a bad constant shows up as nullopt instead of a bogus file system.

Checking for the FE media byte in the FAT is the caller's job. That caller, probably the code behind report.FileSystem, still needs a look so that it falls back only when the boot read fails. Tests should pin down two things. First, 1024 yields the parameters with a sane cluster count. Second, any other size such as 512 yields nullopt.